The serial PIC test suite runs every catalogued PIC part. Under address, thread or undefined-behaviour sanitizers the simulation is far slower, so the suite takes too long. Sanitized builds should still cover each way of programming, using a small representative set of parts.

Today SerialPics walks the whole Catalogue(), keeps every entry for which PicChipFor returns a chip, and pairs each with a programmer type. Under a sanitizer the simulation runs about fifty times slower, so a sweep over every part becomes impractical there. I don't want to drop the sanitized run. Instead I'll pick one part per programming style: the 16F84 for flash with data memory, the 16C621 for 14-bit EPROM, the 12C508 on ProPic2 for 12-bit EPROM with its calibration word, and the 16C715 for parity cells.

Detection has to be compile-time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang reports sanitizers through __has_feature, including undefined_behavior_sanitizer. I'll check the GCC macros first, then __has_feature where it exists, and fall back to false. In the protection test, I'll switch the 16F877 to the 16F870, probably to keep that case cheaper. The short list names exact catalogue strings, so a test should confirm that each one still resolves through PicChipFor.